Under JACK, picking an instrument makes the process callback load the preset itself, so a change of instrument can stall real-time audio. The engine also reports instruments on channels that were never actually loaded: channel 0 reads as the piano and channel 9 as the first drum kit before anything is selected. I want presets loaded away from the audio callback while it keeps playing. A channel should report no instrument until one is really in place. A channel's first note should bring in its default instrument. The JACK backend tests need to describe this behaviour.

Today an instrument change is a SynthEvent of kind ProgramSelect. Callers pass it to Post. In the JACK output, Post writes the event into a lock-free queue, and the callback applies it through ApplyEvent, which calls fluid_synth_program_select. Any preset loading that call triggers therefore happens on the callback thread. InstrumentIDOnChannel reads the cached program numbers, and RefreshProgram fills them from fluid_synth_get_program alone. That call answers with a bank and program even when the channel has no preset, which is why a fresh engine claims ID 1 on channel 0 and 128 * 128 + 1 on channel 9.

The fix is to move loading onto the preset store's own thread. The output gets a PresetPlayer that is attached in Start with deferred loading, and Start launches the store's thread before it registers any ports. The event-based Post goes away and a channel-plus-key instrument selection takes its place. On JACK that selection travels through its own small queue of InstrumentChange records, and the callback hands it to the player. I considered two alternatives. One is to keep the select inside the callback, but that is the stall I am trying to remove. The other is to take a lock around loading, but the class comment already says the callback must not lock. The plain AudioOutput can use a mutex around its player, because it has no such constraint. MidiPlaybackMBS has to stop building ProgramSelect events and call the selection directly.

Reporting has to become honest. RefreshProgram stores 0 unless fluid_synth_get_channel_preset returns a preset, and AudioOutput::InstrumentIDOnChannel gets the same check. A loaded preset arrives later than the cycle that asked for it, so the callback can't just refresh the channel it touched. Instead it asks the player which channels changed, as a bitmask, and refreshes only those. That keeps the readable IDs in step with what the synth really plays.

The tests change in three places. First, most tests send notes on channels 0 and 1 and expect sound at once. If those presets load on first use, the first note comes late. So StartEngine selects the piano on both channels by default and waits up to 5s until both report ID 1. Tests that care about the empty state can opt out with a false argument. Second, the instrument test opts out and pins down that all 16 channels read 0 at the start. It selects bank 0 program 15 directly and expects 16. It keeps the program change on channel 1 that gives 41. It then sends a drum note on and note off on channel 9 and waits for the first kit, 128 * 128 + 1, to show that a first note selects the channel default.

Third, the unrouted-port test changes its expectation. Before the route the callback still plays nothing: the recording stays silent and FramesRendered stays 0. But the message is now handed to the listener, so the listener should hold exactly the note on 69. After routing, the callback plays the note on 72 itself, and the listener must still hold only that one message. A second entry would mean the note was played twice. The test name and a comment should say this, because the old test expected the listener to hold nothing.

One edge case still needs a look: a note that arrives while its channel's preset is still loading. I expect the player to handle it, so the tests only wait on reported IDs and sound rather than on exact timing.